Checking a word allocates on the heap every time: the spell check converts each word into a fresh string in the dictionary's encoding. Looking up whether a character is a word character walks a tree set. Per-word checks run constantly, so they should allocate nothing and classify characters quickly. Callers also need to know whether an apostrophe joins word characters for this dictionary.

Right now Spell builds a local std::string for EngineToDict on every call. IsWordChar runs IsLetter and then a std::set<char32_t> count over the WORDCHARS from Hunspell. The language side is being reworked so that a call keeps its word in fixed buffers and allocates nothing. That makes these two spots the remaining costs. I'll have Spell take a caller-owned scratch string and keep a one-argument overload that makes its own, so existing callers still compile. For characters, I'll precompute a 128-entry bool table at Open: IsLetter for ASCII, plus any ASCII WORDCHARS. Characters at or above 0x80 go into a sorted vector searched with binary_search, after IsUnicodeLetter. I prefer that to a hash set because WORDCHARS lists are short. U+FFFD from a failed conversion stays excluded.

At Open I'll also record whether either apostrophe, U+0027 or U+2019, is a word character, so the tokenizer can ask ApostropheJoins. A test should pin down that ASCII and non-ASCII WORDCHARS both count as word characters. It should also check that U+FFFD does not, that the scratch overload gives the same result as the plain one, and that a word the encoding cannot hold still fails.